The device tests are brittle. They assert the exact order and number of calls that device creation and the point, line and screen-quad drawing helpers make through the recording device, down to each SetRenderState and SetTextureStageState. Any harmless reordering, or a helper that skips a redundant state change, breaks them even when the picture on screen would be the same. I want the tests to check what matters: which states are in force when the device is created, and which are in force at the moment a draw happens. Call sequence should no longer be part of the contract.

Right now the creation test pulls every SetRenderState from the log and demands exactly three, in the order ZENABLE, CULLMODE, LIGHTING. It then checks the whole op list from Direct3DCreate9 through CreateDevice and the three state calls. The points test marks the log, gathers every render-state call after the mark into pairs, and compares them with a fixed list of seven. That list ends with the sprite-disable that follows the draw. The test also lists all four texture-stage calls in the order stage 0 arg2, arg1, op, then stage 1 op. The line-strip and screen-quad tests compare raw op sequences from a mark. All of this ties the tests to how the helpers emit calls, not to what the device holds.

The cause is that the tests read the call log as a script. The recording device already tracks the current value of render states, texture stage states, the FVF, transforms and so on, and other assertions in these tests use it through recorded(). So the log-order checks are redundant where end state matters. They are wrong in spirit where the point is what holds during the draw.

For creation, I read the final render states off the device that Create built, through AsRecordDevice(g_device). I check ZENABLE is D3DZB_TRUE, CULLMODE is D3DCULL_NONE and LIGHTING is 0. The test name moves from "DefaultStatesInOrder" to "TheStatesItSets" so it no longer promises an order. The presentation parameters and the HARDWARE_VERTEXPROCESSING flag on CreateDevice stay log-based. Those are arguments of one call, not state.

The points case is the subtle one. DrawPoints turns sprites off after drawing, so end state cannot show that sprites were on during the draw. I could keep the log scan but filter it, but that still asserts sequence. Instead I hook the recorder with rec().Watch on "DrawPrimitiveUP". At that moment I snapshot the six watched render states, the three stage-0 colour values, the stage-1 colour op and the FVF. I then expect lighting 0, sprite enable 1, scale enable 1, A as the bit pattern of 10000.0f, B and C 0. I expect FVF 0x42, stage 0 as TEXTURE, DIFFUSE, SELECTARG2 in my own fixed read order, and stage 1 DISABLE. The existing post-draw checks still cover sprites turned off with the scale left alone. This probably relies on Watch firing after the recorder has applied earlier calls but at the draw itself. I should confirm the callback runs with the state current up to that call.

For the one-point line strip I drop the op-sequence check and keep the draw count unchanged, the stage values and the lighting-and-sprites-untouched checks. For the screen quad I drop the op list and keep the primitive type and count checks on the last DrawPrimitiveUP. The mark variables those tests held go away with the checks.

The same cleanup applies next door in the render-target tests. SaveFromDevice and Apply lose their Get*/Set* op lists and keep state comparisons. SetView and SetWorld become "exactly two calls" plus checks on the resulting view and world transforms, adding the WORLD m[12] check that the ordered list used to stand in for. What the tests should pin down everywhere is the state at creation, the state in force at each draw, and what is restored or left afterwards, with no order.